When our app runs, the desktop does not tie its window to the app's desktop entry. The window shows a small built-in drawn diamond instead of the icon from the entry, and the taskbar or dock does not group it under the app's menu item. This matters most on Wayland, where the window's own icon is often ignored. We want the desktop to find the entry from the app's configured identifier, so the window gets the same icon and grouping as the launcher. The name users read should still be the product name.

Right now the shell builds a fixed 32×32 RGBA picture through `default_icon()`: an accent diamond with rim and edge shades on a dark background. A test in the context test file checks it pixel by pixel: 4096 bytes, symmetry about both axes and the diagonal, corners touching rows and columns 7 and 24, and 18 non-background pixels across row 15. Nothing in `Builder::run` tells the desktop who the window is. GTK falls back to whatever program name it picks up at init. So the Wayland app id and the X11 WM_CLASS do not match the desktop entry's file name, and the compositor cannot find the entry's icon or group the window under it. A hand-drawn window icon cannot fix this, because Wayland compositors mostly take the icon from the entry the app id points to.

My plan is to make the window's identity match the entry and to stop relying on the drawn icon. In `Builder::run` I call `g_set_prgname(config.identifier)` before `gtk_init_check`, because GTK reads the program name when it starts and derives the app id and the WM_CLASS name from it. GTK's start also sets the class to the name with its first letter capitalised. So after init succeeds I call `gdk_set_program_class` with the identifier, to keep the class equal to the file name. Then `g_set_application_name(config.product_name)` keeps the readable name as the product's. The order matters: the program name must be set before init, and the class must be set after it.

With the drawn icon going away, its test goes too, and so does the `shell/icon.h` include in this test file. The AppContext tests stay as they are. The icon code itself, and anything else that includes it, probably needs a look so nothing still calls `default_icon()`. The identity calls touch GTK state and a display, so a unit test is hard. The behaviour worth checking by hand is that the app id and WM_CLASS both equal `config.identifier`, and that the desktop entry's file name uses that same identifier.